If qbxtool hits an exception outside its command handling, such as running out of memory while setting up its commands, the program terminates abruptly with no message and an unhelpful exit status. It should instead print a short "qbxtool:" message and exit with the usual could-not-run code.

Today all of main's work sits directly in main: it builds the CLI::App, sets the version flag, runs the chosen command, and returns either kExitCouldNotRun or result.exitCode. The command path already turns failures into an exit code. Anything thrown outside that path, like std::bad_alloc while the app and its options are built, escapes main. That calls std::terminate, so the user gets an abort instead of a message. A static check that flags exceptions escaping main probably points at the same gap, and the small warning-level cleanups elsewhere suggest a stricter build.

I'll move the whole body unchanged into a run function in an anonymous namespace. main then becomes a thin try/catch on std::exception that writes "qbxtool: " plus what() to std::cerr and returns qbx::tool::kExitCouldNotRun. I prefer this to wrapping each setup step, because one catch at the top covers all of them and keeps the command logic untouched. Only std::exception is caught. Normal exit codes must stay exactly as they are. A test should check that a normal run's exit code is unchanged. It is hard to force an allocation failure, so the new catch path is probably easier to check by reading than by testing.